The index page cache holds a fixed 63 pages per index, whatever the table cache budget is. The capacity should follow the table cache budget taken when the file opens, and the tests that check cache size should compare against each file's own capacity.

Today the page cache size is a global constant, PageCacheCapacity = 63, in the index header. The index tests compare CachedPageCount against it. I am making each TIndexFile take its capacity from TableCacheBudget(), once in the constructor and again in OpenFile. That means the constant goes away, and the tests have to ask the file for its capacity through a PageCacheCapacity() member. In the test checking that the cache keeps its capacity, both checks, before and after FlushPages, change to file.PageCacheCapacity(). The assertion that a keyed lookup reads only its path should stay as it is.

One edge case: a large budget could leave the cache bigger than the changes a test makes. So the shared-file failure test sets the minimum budget around Open and restores it afterwards. That keeps "far more changed pages than the cache holds" true when checked with EXPECT_GT against that file's capacity.